The source-dependent preset settings ("Source dependent presets" and the analog, digital and network preset choices) are currently built and bound as ordinary check box and combo fields by the generic setup form. The preset list's own panel is supposed to own these controls, so two places end up creating or driving the same widgets and can fight over their values and layout. I want the setup field table to keep describing these settings for storage, at the same offsets and with the same defaults, while leaving the on-screen controls entirely to the preset panel.

Right now the four entries Use_Dep_Presets, Dep_Preset_Anlg, Dep_Preset_Dig and Dep_Preset_Net in kSetupFields declare their widget type as W::Check or W::Combo, with control names cbDepPresets, cbAnalogProc, cbDigitalProc and cbNetworkProc. Whatever consumes this table probably creates or binds those widgets generically from that type, which clashes with the preset list panel that is meant to own them. CommonPreset already has no Control or Ctl, so it is only a stored value, which hints at the direction.

I could drop the Control names or delete the entries, but that loses information the table carries: the section, offsets 38 to 42, defaults, Max of 18 or 1, captions and the lbNetPresetName label. Those are probably still needed for loading and saving the setup bytes and perhaps for the panel to look up captions. So I keep every field and change only the widget type to W::External, meaning "a control exists under this name, but someone else builds and drives it". I also extend the section comment to say the preset list's panel owns them.

This assumes W::External exists in the widget enum and that the generic form builder skips creation and value binding for it while still letting read and write of the stored value go through. That code needs a look, and if External is new it must be added and handled there, including any switch over W values that would otherwise fall through or warn. The preset panel must then find its controls by these names and take care of the enable state of the three combos depending on cbDepPresets, which the generic path may have handled before.

A test should pin down that the four keys still round-trip through their offsets with unchanged defaults and limits, and that the generic form builder creates no widget for External entries, so each of the four controls exists exactly once, owned by the preset panel.